CreateAndOpenDataTable makes a table and then closes and reopens its files before returning it open. A table created to stay open should remain open throughout creation. It must end up in exactly the state, and with exactly the files, that creating and then opening would give.

Today CreateTable calls Close and then Open right after writing the field definitions. It then builds the indexes and closes again only when stay_open is false. So a table meant to stay open still lets go of its files and has to find them again partway through creation. I want to take up the just-made .DAT the way Open does without closing it. That means moving Open's post-open reading into one shared routine (header, checks, locale, password, field definitions, cache size), so Open and CreateTable cannot drift apart. For the index file, the same applies: read its new header back and select index 0. A failure there should close it.

BLOB tables keep the Close/Open path, because the blob file is probably only opened through Open. CreateIndexes leaves the last index added selected and rewrites the index header, so the stay_open case has to re-attach the index file afterwards. That gives index 0 and a fresh header. A test should compare a table created and left open with one created and then opened, with and without a BLOB field. It should check the current index number and cache capacity, insert records into both, and then compare the .DAT bytes (except the counter and header-write time) and the .IDX bytes. It should also check that delete_on_close removes the .DAT, .IDX and .BLB files.